The Cox–Stuart comparison puts its temporary index in the data folder. When that folder is missing or nothing can be created there, the run should stop with the index-creation error. The table should stay exactly as it was, with record position, indexes and files unchanged. Today the tests do not cover this path.

The test for the Cox–Stuart procedure already checks that its index lands in the data folder. It also checks that the count of RUNTEMPFILES is the same after a run as before, and that the table's page count and RecNo (6) hold at the end. What it does not try is a data folder where the index cannot be created. That is the failure most likely to leave a half-made file or a moved record pointer behind. I want to point kv::shell::NOW_DRIVE at a "missing" subfolder of the data directory, with a trailing slash. I also need to reset `answer` to the reply so the dialog goes through to the create step. Then I expect COX_STUART_ENTRY to throw kv::xbase::KvError.

I rely on the assertions that follow, on pages_ and small.RecNo(), to show that nothing was left changed. That means they must come after the new throw. The test needs the xbase error header for KvError. I still have to check that the entry point really lets the create error escape rather than catching it and showing a page. If it catches it, the expected exception and the single-page check would clash.